An autosave or host state save can store the wrong audio. It outlines the project, then copies each take outside the lock. If a track is removed, added again and recorded in between, the new take passes for the outlined one, and its audio is saved under the old take's length, settings and MIDI.

Separately, while a long loop is copied chunk by chunk, the audio thread can wait for far more than one chunk, which causes dropouts on a loaded machine.

Wanted: a take is never mistaken for another, and an audio block never waits for more than one copy chunk.

Right now each track carries an int `takeGeneration` that is bumped when its take is replaced. `makeProjectOutline` records it per track, and `copyTakeAudio` checks it before every chunk. The trouble is that the counter belongs to the track. A track that is removed and added again probably starts from zero and goes through the same bumps. After one recording it ends up with the same generation the outline captured, so `copyTakeAudio` happily copies the new take. I want an id that is unique for the engine's whole life. Each track gets it from `newTakeId()` whenever its take is replaced: in `installLoop`, in `resetTrackValues`, and wherever a load replaces a take. It is stored as `juce::int64` so it never wraps in practice. I could have paired the generation with some track identity instead, but one engine-wide id is simpler and covers clear, load, close and remove/add alike.

The rename runs through the rest of the code. `ProjectOutline` becomes `takeIds`. `growTrack`'s staleness check moves to the new id, and `failedGrowthGeneration` becomes `failedGrowthTakeId`, so a failed growth is still logged once per take. Callers of `copyTakeAudio` pass the int64 id, and I'll need to check each of them.

The second problem is the wait on the audio thread. Each chunk loop takes the engine lock, copies, releases and immediately takes it again. `juce::CriticalSection` isn't fair, so a block waiting on it can lose the race chunk after chunk. On top of that, `dest.setSize` allocates fresh storage whose pages fault in on first write. That first write happens in `copyTrackAudioChunk` under the lock, so every chunk also pays for its page faults while the audio thread waits.

For the page faults, a shared `prepareCopyDestination` sizes `dest` while keeping its storage when it is large enough. It then clears every channel before any lock is taken, so the pages are mapped up front. For fairness, the audio side's lock wrapper announces itself in `audioBlocksWaiting` before it even tries the lock. Before retaking the lock, each chunk loop calls `letWaitingBlockIn`, which yields while a block is waiting. A woken block gets the lock within microseconds, so the spin is short. I cap it at 20 ms on the hi-res millisecond counter so a caller that already holds the engine lock can't wait forever. The documented contract now also says not to call these while holding the engine lock. `growTrack`'s copy loop gets the same call. After each chunk, `audioCopyChunks` is incremented, so the audio side can count how many chunks it waited through.

One edge case: if a block only announced itself after a failed `tryEnter`, a copy that finishes its chunk in between would miss it and grab the lock first. That is why the announcement has to come before the try. Another: `copyTakeAudio` reads the channel count under the lock, but prepares `dest` only after releasing it. The take may change in between, but the per-chunk `holdsTake` check still catches that.

Tests should pin down two things. First, after an outline and a successful copy, removing the last track, adding one and recording it again must make `copyTakeAudio` return false for the outlined id. Second, while a long loop is copied repeatedly on another thread, an audio thread taking blocks through the lock wrapper should never see more than one copy chunk completed while it waited.